When the focus leaves a grid cell for another window and the typed text is refused, for example an invalid date, the message appears but the editor then closes and the text is lost. The editor should stay open with the refused text so the user can correct it.

When the focus goes elsewhere, the delegate calls commitData and then closeEditor. commitData runs storeCell, and on a conversion failure it shows the message but does nothing more. The closeEditor call that follows then clears m_editor and m_editorIndex and closes the editor, so the refused text is dropped. The same applies to closes that arrive while the message box holds the focus. I plan to have commitData set a one-shot m_keepEditor flag when storeCell refuses the text. closeEditor will return early for our editor while m_storing or m_keepEditor is set, and it will clear the flag so that only one close is swallowed.

A stale flag must not block a close we ask for on purpose. So leaveCell, after a successful store, and cancelRow must reset m_keepEditor before they call closeEditor. The header needs the new member. For tests, I will add a skipped date column. Tests should check that a valid text stored on focus-out keeps the row in Edit and closes the editor. They should check that an invalid date shows its exact message, stays in the editor, and leaves the field null. They should also check that Return on an invalid date keeps the text, and that the row saves once the date is corrected.